A run that has breakpoints set, and no budget or watchpoints, is much slower than the same run without them. Today any breakpoint forces the full between-instruction checks after every single instruction. I want such runs to go about as fast as a plain run while still stopping exactly where they do now: on the breakpoint's row, with the same step count. Stop requests should still be honoured promptly. Runs with a budget or watchpoints can keep their current behaviour. This matters because setting a breakpoint far into a long program currently makes reaching it painfully slow.

In integerLoop, instructions run in bursts through burst<careful>, which copies the Core into locals and counts `left` down without calling out. The between-instruction checks happen when `left` reaches zero. Only a plain run (kParts == 0) sets checkAt to min((n + 1) | 0xFFF, bound), so it gets long bursts. Any other combination of parts, breakpoints included, sets checkAt to n + 1, which makes every burst one instruction long and runs the full checks each time. Nearly all of that time is wasted. Between two breakpoints the only question is whether the next row is one of them, and that is a single bit read against the Breakpoints set.

My plan is to let the burst answer that question itself, but only in the case where breakpoints are the only part (kParts == kBreakpoints). A budget needs exact step accounting, and watchpoints need a look after every write, so those modes stay as they are. I add a second template flag, `fenced`, plus a pointer to lim.breakpoints. After each instruction, if c.cur is a real row (not kNoRow) and the fence contains it, the burst consumes that step (--n, the same way Halted does) and breaks out with the default reason, Due. With kFenced false the branch compiles away, so plain runs pay nothing for it. Both the careful and the non-careful bursts get the flag, because an odd field can show up in a breakpoint run too.

Stopping early leaves `left` nonzero. But the loop's invariant is that the steps carried out equal checkAt − left, and the checks fire only when left hits zero. So on Due with kFenced, if left != 0, I take it off checkAt and set left to 0. The step count stays right and the checks run now, on the breakpoint's row. Those checks are what actually stop the run. I then reuse the long-burst formula for kFenced by folding it into kLongBursts. The 4096-step cadence therefore still reads the stop request, and the step bound is still respected.

One case is not covered by the burst. An instruction finished on the slow path, after byTextRules, can also land on a breakpoint row. The same test and the same adjustment of checkAt/left go there, before the watch check, so the run doesn't drift on for up to 4096 steps.

Several edges need care. If a burst runs out at the same moment it reaches a breakpoint, left is already 0, and adjusting would be wrong; hence the left != 0 guard. Resuming from a breakpoint must not stop again at once. The fence is tested only after an instruction has run, so the first instruction leaves the row as it does now. kNoRow must be excluded before the uint16_t cast. I am assuming lim.breakpoints is non-null whenever kParts includes kBreakpoints, which probably holds given how the parts are chosen, but it needs a look.

The tests should check that a breakpoint-only run stops on the same row with the same step count as the per-instruction path. They should cover a breakpoint reached well past 4096 steps, one reached through a slow-path instruction, a resume from a breakpoint row, and a stop request arriving during a long breakpoint run.